The BH round-trip tests are harder to read and maintain than they need to be. The member-header walk checks each field with its own assertion, spread across the loop. The expected CRC is computed inline with a direct zlib call, duplicating the CRC helper the shared test support already offers. The stored-method and folder-tree tests repeat the same one-field-per-line pattern. I want these checks condensed into a few grouped comparisons that cover exactly the same fields and values, and the CRC reference taken from the shared helper, so every BH test measures against one independent CRC.

Right now the header walk in BhRoundTrip reads each member's fixed fields one at a time. It checks the header-size byte at offset 6 against 37 and the 16-bit size at offset 4 against 37 plus the name and extra lengths. It checks the version bytes at 7 and 8 (6 and 3), the encryption bit in byte 9, the 32-bit value at 29, the extra-field length, and the attribute word at 27 (0x20). Each is its own EXPECT_EQ, and some are scattered after the method and size reads. The expected CRC comes from zlib's crc32 called right in the test, with a special case returning 0 for empty data. That is why this file includes zlib.h at all.

The shared support header is moving its Crc32Of onto zlib, with a comment saying it is independent of the component's own CRC. It also pulls in zlib.h itself. Zlib returns 0 for an empty buffer, which matches the old special case here. So I can drop the local computation and the zlib include and call test::Crc32Of(data) instead. That keeps one reference implementation for the whole suite. I'd rather not keep a private copy that could drift from the shared one.

For the field checks I'll build one std::tuple of the actual values and compare it against one tuple of the expected values. Bytes go through a small lambda that widens them to int, so the tuple shows numbers rather than chars on failure. Since extraLen is now asserted to be 0, the expected header size simplifies to 37 plus nameLen. The field order, header size before versions, doesn't matter for correctness. The things to watch are types and signedness. Literals like 0u and 0x20 must compare cleanly against uint32_t and uint16_t elements. The unpacked/CRC pair compares against data.size() and the helper's result, and the stored branch compares method and packed size against 0 and data.size(). One cost is that a failure now reports the whole tuple instead of naming the single bad field. I accept that, because gtest prints both tuples and the differing element is easy to spot. The << name context stays on the size, CRC and stored-branch checks, but the attribute word at 27 loses it by moving into the header tuple.

In StoredRoundTripIsLabelledMethodZero, the method byte and the packed-equals-unpacked check fold into one tuple comparison per member. The loop's step over 37 plus name length plus packed size stays as it is. In the folder test, the three extracted files go into one tuple compared with ("top", "deep", RussianText(9000)). I keep EXPECT_TRUE with == there, as the inner.dbf check already did. That way a mismatch doesn't dump a 9000-character Russian string through gtest's printer. String-to-const-char* comparison inside the tuple works through std::string's operator==. The directory check for out/empty stays separate.

Nothing else in this file needs changing. Le16 and Le32 still come from the shared helpers, which are being rewritten on top of GetLe, but their signatures and meaning stay the same. I should confirm that every place that used zlib through this file now gets it via the support header. I should also check that no other test here relied on the removed include.

The tests should pin down exactly what they pinned before. That means the header layout, zero encryption bit, zero comment and extra fields, the 0x20 attribute, size and CRC agreement with the source data, stored members labelled method 0 with packed equal to unpacked, and correct extraction of the folder tree including the empty folder. The change should not widen or loosen any of these.